The main window now shows a modal introduction dialog at start-up whenever the preferences say it is wanted. This means the test fixture that builds the main window in a temporary home would meet that dialog in every test. Tests should get a quiet window by default. A test that is about the introduction should still be able to ask for it when it builds the fixture.

Today main_window_fixture sets the organisation and application names and turns off the automatic update check. It then installs a scripted file-dialog answerer. It does nothing about the introduction. Before, that was harmless, because Tessaline::show_introduction_dialog was empty. Now that method checks introduction_wanted against the preferences and, if it is wanted, calls exec() on an introduction_dialog. A fresh temporary preference store probably reports it as wanted. So any test that reaches that method would block in a modal dialog, or depend on the unanswered-box watchdog. Which code calls show_introduction_dialog, and when, is worth a look.

My plan is to add an introduction enum next to the existing instrument_libraries argument, with no_introduction as the default. Existing callers then keep a quiet window and need no edits. When the test does not ask for the introduction, the fixture calls SuppressMessage(kIntroductionMessageId) on the controller's preferences, which are already at hand for the update flag. This uses the same path a user takes when ticking "don't show again", so the production check stays untouched. I also need to include introduction_choices.h for the id. A test should pin down both cases. The default fixture opens no dialog. A fixture built with with_introduction shows the dialog, and choosing an action there, for example the layout wizard, triggers that action.